CAction exposes its state as public fields, such as left, top, width, height, Bitmap, Key, Input, Outputs and Parameters. Any caller can change geometry or ports without the action knowing. The fields should become read-through accessors, with moves going through the action itself, and callers and tests updated to match.

The model canvas still reads CAction's raw fields. RenderBackBuffer blits action->Bitmap at action->left and action->top. FitCanvas grows the canvas whenever left+width or top+height goes past the viewport size minus 4. Once those fields become private, this file will not compile, so each read changes to the matching accessor: Bitmap(), Left(), Top(), Width() and Height(). The behaviour stays exactly as it is. The null-bitmap check, the composition modes and the size clamp to at least 1 do not change.

Elsewhere the editor changes the same way. MoveSelection stops adding dx and dy to left and top and moves the action with MoveBy. Port anchors come from PortCentre instead of being recomputed from offsets. Input() now returns a raw pointer, so `.get()` goes away. The tests read through accessors too. Nothing here changes semantics, so the existing tests are what pins it down: action placement at (188,120), parameter counts, and the begin action at (10,10) should all still pass. I should also grep for any leftover field access in other canvas or serialization code.